Loading a definition into a company's database tells the operator almost nothing beyond an error total, and some inputs go wrong quietly. A text value can be pushed into a numeric or date column, and the database's complaint arrives late or unclear. A definition naming a table that does not exist fails while key fields are being set up, before the definition is even checked. We want a bad value rejected against the column's declared type with a readable error row. We want inserted and updated rows counted per table. Callers should be able to follow, line by line, what is written, rejected or reported, and for which field.

Today `CompRecord` reads each compiled field and hands the value straight to the slot's recordset with `Imposta`. It relies on the driver to object when the value does not suit the column. When a line's slots are all clean it calls `Aggiorna`, and nothing records whether that was an insert or an update. `SalvaSlotDopo` writes the other slots after one has failed, and it does the same. The only figure kept is the error count, bumped in `ScriviErrore`. `ImpCampiKey` asks `ColonnePrimarie` for any table that has no marked key field, even if that table is missing. That means a definition error blows up there instead of being reported properly by the definition check that `QuivaDati` is gaining.

For the type problem I check the value before it reaches the column. Waiting for the driver's exception would arrive as an ODBC error that names neither the field nor the value. The recordset can give me the column's declared schema through `SchemaColonna`, and `AdattaAColonna` either converts the value in place or says it cannot. On failure I write an error row of the form "field name: Tipo non valido (value)" using `FormUtility::TestoValore`, and return `CodiciErrore::TipoNonCorrispondente` before any `Aggiorna`. How the caller treats that code still needs a look. If `SchemaColonna` has nothing for the column, I skip the check and keep the current behaviour. The existing `colonna < 0` path still raises "no such column" first.

The counts go into `m_conteggi.inserite` and `m_conteggi.modificate`, indexed by slot. In `CompRecord` the existing `nuovo[t]` already tells me which kind of write it is. In `SalvaSlotDopo` I read `StatoModifica()` before calling `Aggiorna`, because the state probably no longer says "Aggiunta" once the row is saved. Each successful write, and each slot flagged -1 after a duplicate key or ODBC error, is also passed to the optional observer as `Scritta` or `Respinta`. Every value set is passed as `Valore`. A null `ogOsservatore` must cost nothing beyond the pointer test.

The observer also needs to know which field an error belongs to. `ScriviErrore` will pass along `m_campoInLettura`, so that member has to be set only around the call and cleared afterwards. `LeggiVal` can set and clear it inline. In the catch handler of `CompRecord`, though, the path can rethrow or return from several places. A small local struct whose destructor clears the pointer keeps it from leaking into a later, unrelated error.

Two smaller edits belong here too. `ImpCampiKey` should only ask for primary columns when `EsisteTabella` says the table exists, leaving the report to the verification step. `Compila` should skip fields for which `UnioneSenzaOrigine()` is true, so nothing is compiled for them. What exactly such a field represents is somewhat unclear from its name, but it has no source to read.

A test should load a line that puts text into a numeric column. It should then see one error row with the field name and the value, no write for that line, and an observer `Errore` call that carries a null field. A further test should load new and existing keys and check the inserted and modified counts per slot, including slots written from `SalvaSlotDopo` after a duplicate key on an earlier one. It should also run a definition naming a missing table and confirm `ImpCampiKey` no longer throws. Finally it should check that a later error with no field attached reaches the observer with a null field.